Two of the generated landscape backgrounds look poor. In the desert scene, dune shading flips between light and dark from one pixel column to the next wherever the ridge is noisy, which gives harsh streaks. The first and last pixel columns are never painted. In the snow scene, the "mountains" are soft rolling humps with the same streaky two-tone shading, so they read as hills. I want dunes lit smoothly on the side that faces the sun, with some surface texture. I want snow scenes to show real peaks, with a lit face, a shaded face and rock showing through, standing on a snowfield. These backdrops sit behind people's photos, so these artefacts are noticeable.

Today both scenes work the same way. `ridgeLine` builds a top edge for each layer. Then, for every column from 1 to `c.w - 2`, the code takes a central-difference slope and picks a rim colour with a hard test. For dunes the test is whether the sun is on the same side as the slope sign, choosing `sand * 1.06f` or `sand * 0.78f`. For snow it is only the slope sign, choosing `shade` or `lit`. That rim then fades to a flat body colour over a quarter or a third of the image height. A ridge with any high-frequency wobble changes slope sign constantly, so the colour choice flickers column by column. The loop bounds also leave column 0 and column `c.w - 1` unpainted in every layer, so the sky shows through at the frame edges.

For the desert I keep the layered ridge approach but make the lighting continuous. I pick the sun side once per scene, as `toSun` from whether `sunX` is past the middle. Then I map `slope * toSun` through `smooth(-0.3, 0.3)` to blend between a darker and a brighter sand. A per-pixel sun comparison would flip again in the columns right under the sun, which is the same artefact I am removing. I clamp the slope neighbours at the edges and run the loop over every column, which closes the gap. The rim now fades into the body within `0.07f * c.h`, so the lighting stays near the crest. A small sine ripple, phase-shifted by fbm per column, gives wind ripples without a new texture pass. I also make the ridge amplitude grow with depth and set the last `ridgeLine` argument to 0.45. I want to check what that parameter does, probably crest sharpness, before settling on the value.

Snow needs a different shape, and recolouring `ridgeLine` output cannot give one. A noise ridge has no apex and no single dividing line between faces. So I am writing a peak painter that walks left to right placing rough triangles. Each has a random height, half-width and lean, and a wandering ridge line that splits it into two faces. The face toward the sun is `lit` and the other is `shade`, decided by whether `sunX` is left of the peak centre. Rock is mixed in by an fbm threshold, weighted by `smooth(0.3, 0.9, f)` so that it only shows lower on the slope and the tops stay snowy. Coverage on the flanks is antialiased through `c.blend` with a fractional alpha.

The edge cases matter. The first peak starts a random distance left of 0, and the loop continues until `x` passes `c.w + 0.3f * c.h`. That way both frame edges are covered. Row and column ranges are clamped to the canvas. Each peak gets its own noise seed derived from `p.seed` and its index, so neighbouring peaks differ. Each peak is painted slightly below `base`, and a low, nearly flat snowfield filled from `base + 0.01f * c.h` down hides the foot of each triangle. Night handling stays as it is for `lit` and `shade`, and the rock colour gets its own dark night value. Distant layers are pushed toward `L.haze` as before, with the rock hazed more strongly.

One side effect: the peak painter draws from `p.rnd`, so the random sequence after the snow layers shifts. The snow sprinkle after the layers uses `hash3` rather than `p.rnd`, so that part should not change. Still, any stored reference images for snow or desert will differ and probably need regenerating.

A test should render both scenes at a fixed seed and check that columns 0 and `c.w - 1` below the horizon are opaque, no longer sky. It should also check that, averaged over the lower part of the frame, the half facing the sun is brighter than the other. For snow it should confirm that the pixels just under the highest peak apex are lighter than the rock colour.